In SAC mode, the label for the last installment ("Nª parcela:") builds its number with a plain conversion. Every other number on screen goes through the program's shared formatting. The count should appear as a whole number, rounded and written the same way as the rest of the results.

In `Coloca_Valores`, in SAC mode, the last-installment label is built from `QString::number(vRes_Qtde)` followed by "ª parcela:". The first-installment and final values next to it go through `Ret_VLR`. The money edit is moving to the one number formatter, `sheet::numfmt::text`, for both floats and ints. That leaves this label as a stray raw conversion. If `vRes_Qtde` is a double, which is probably the case, `QString::number` can show stray decimals for a count that is not exactly whole. It can also switch to exponent notation for large values. Its rounding would also differ from how the results and the report round.

I'll build the count with `calc::Formata_Numero` and the code "0": no group separators, no decimals, rounded by the shared rules. An ordinal like "360ª" should not get a thousands separator. I still need to confirm that `Formata_Numero` routes through the same formatter. A test should pin a whole count, such as 360 giving "360ª parcela:". It should also pin a count just below or above a whole number, which should round to the nearest integer.